Alt+letter accelerators on controls in our windows, such as a button caption's underlined letter, do nothing today. Pressing Alt with a mnemonic letter should trigger the matching control in the active top-level window, as users expect from standard Windows dialogs. If no control claims the key, it should behave exactly as before.

Right now the message loop in TApplication, both ProcessMessage and Run, hands every message straight to TranslateMessage and DispatchMessageA. A WM_SYSCHAR goes to whichever window holds the focus. Nothing offers it to the other controls of the form, so a control whose caption carries a mnemonic never hears about it. Our windows aren't real dialog boxes run through IsDialogMessage, so no mnemonic routing happens for them. I'll add a free function, DispatchDialogChar, beside the subclass machinery. It finds the root window with GetAncestor(GA_ROOT). It does nothing unless that root is one of our TWinControls, so foreign windows stay untouched. It then walks the children with EnumChildWindows and sends CM_DIALOGCHAR to each visible child that is also ours, and stops at the first nonzero reply.

The loop calls this only for WM_SYSCHAR. It skips TranslateMessage and dispatch only when a control claims the key, otherwise normal handling continues. A null hwnd or an unknown root returns false. One thing still needs a look: which controls actually answer CM_DIALOGCHAR. A test should check that Alt plus a button's mnemonic clicks it, and that an unclaimed key still reaches the focused window.